Nothing checks that a VRT exported from a Miller-cylindrical calibration actually places the map in the right spot on the globe. The ExportGdalVrt comment is also garbled ("next to nothing but the image"). The private section of the header still declares image and block-writing helpers that seem to be leftovers. I want the export's georeferencing for Miller maps confirmed against gdalinfo, and the header cleaned up so it describes the class accurately.

ExportGdalVrt claims to write the affine geotransform and its SRS for cmEquiRect, cmUTM and cmMillerCylindrical. Only the control-point path has a gdalinfo test, so Miller placement is unverified. I'll add a test that builds an exact Miller map from four quads. It fits the model and computes the lat/long of the outer top-left corner (-0.5, -0.5) from the coefficients exposed through TGeoMapAccess::Miller. That result should agree with the first point of gdalinfo's wgs84Extent to within 1e-6. The test needs the JsonPair helper to cope with nested arrays. It currently steps one character past the first '[', which probably lands on another '[' in the polygon coordinates, so strtod parses nothing. I'll skip every leading bracket, space and newline instead. I'll also include <cmath> for std::log and std::nearbyint.

In the header, I'll rewrite the ExportGdalVrt comment so it says the VRT wraps the image file, and add a short note that RefreshPaint is the repaint every map change ends with. TakeImage, SetMapImage and WriteBlockCommon appear to be stale declarations. Before dropping them I have to confirm that nothing in the implementation still defines or calls them. ReadBlock stays as it is and only gets rewrapped.